The single-item benchmark keeps its own way of running a fresh soffice conversion and of turning a newly created profile into a "ready" one, meaning a profile that has had a first start and has the office version recorded as seen. Both live privately in this file, so any other benchmark that wants the same baseline has to copy them. That copying risks the benchmarks measuring slightly different things. I want one shared way to run soffice on an item and to prepare a ready profile, usable from any benchmark, with the single-item figures staying what they are today.

Today this file defines an anonymous-namespace class, SofficeRun, which creates out, temp and home folders under the work folder for a named run. Its Convert method starts soffice headless with --norestore, optionally on a given profile through -env:UserInstallation, and times the conversion. It throws if no PDF appears, whatever the exit code. Next to it sits RecordVersionSeen, which inserts an ooSetupLastVersion item before the closing </oor:items> of registrymodifications.xcu. RunSingleItems builds the ready profile by calling ready.Convert on readyProfile and then RecordVersionSeen with release.version.

The trouble is that these are private to this file. Other benchmarks are growing sample-dependent runs; the job runner, for instance, now takes a SampleMail. Those benchmarks will want the same soffice baseline and the same ready profile. Copying the class and the XML patching would let the copies drift. So I'm moving SofficeRun and the version-recording step into a shared bench header. I'm also wrapping "convert once on a fresh profile, then record the version seen" into one helper, so every caller prepares a ready profile the same way. The other option the code suggests is to expose RecordVersionSeen alone and leave the two-step sequence to each caller. That keeps the ordering burden on every caller, and the ordering matters: the registry file only exists after the first run.

The new call takes the profile, the item and the base folder, with no release. So the helper has to get the version to record some other way, probably from the installed office it already knows about. I need to check that it records the same string release.version gives here. Otherwise the ready profile would differ from before and the timings would shift. The helper also needs a run folder under base. The `ready` SofficeRun is still constructed here with the name "ready". If the helper reuses that name, create_directories on existing folders is harmless and Convert removes any stale PDF first. Still, I'd rather confirm the two don't step on each other.

With the code moved out, this file no longer needs TextFiles.h or FileUrl.h. It includes the new shared header instead. The byDefault, seeded and copied runs keep using SofficeRun exactly as before, now from the shared header. The shared implementation must keep the environment exactly as it is now: TMPDIR, HOME and SAL_USE_VCLPLUGIN=svp.

A test should pin down three things. The prepared profile's registrymodifications.xcu ends up with exactly one ooSetupLastVersion item before </oor:items>, carrying the expected version. Preparation throws when the configuration has no </oor:items>. And Convert still throws when soffice writes no PDF, even on a zero exit.